When a case has been loaded from a file, the Open and Save As dialogs do not start in that file's folder. They should open there so the user can pick a sibling file or save a copy without navigating back to the folder every time.

The real Qt dialog service builds a parentless QFileDialog and never sets a directory. So the dialog lands wherever Qt defaults, and it floats free of the main window. In the main window's Open and Save As handlers, the request should carry the folder of the current case's path, and the service should honour that field when it is non-empty. Deriving the folder needs a small helper. A path with no slash gives an empty folder, and a file at the root should give "/" rather than an empty string, so a blank folder means "no preference".

In the test for opening a case, after the save, I cancel a Save As and then an Open. I check that both recorded requests carry the folder of the case file, and that this folder is not empty. That way a helper returning an empty string cannot pass by accident. The recorded count going to three confirms that both dialogs were actually asked for.